When a log holds no QSO, all the program says today is "nothing found". It should also say where reading stopped, and whether a field there runs past the end of the file. The fuzz target should check that this reported position is always believable.

The fuzz target reads arbitrary bytes as an ADIF log and today checks of the log only that the QSO count never exceeds the "<EOR>" marks. AdifLog::read now reports how far it got in bytesRead and whether it stopped at a cut-off field in cutOff. The watcher uses both in its German "no QSO" message, so a wrong value there would mislead the user. I add one invariant. bytesRead is never more than the input size. If it equals the size, cutOff must be false, because a cut-off field means reading stopped at a tag before the end.

I check only these bounds, not exact positions. Exact values belong in the unit test, whose cases cover tags and fields running across chunk boundaries, stray brackets, and a tag claiming two billion bytes. The fuzzer cannot compute those positions independently, but it can find chunk-edge inputs that break the bounds. The header comment should also name the new property.